Generating the statistics page is tied to the matrix core. It reads the preference file, the process-wide default locale and the core's own clock and file date while it writes. So the page cannot be built from a cache list alone. Tests have to reset global settings and set the default locale before they can check a single line, and the window cannot render a page with a style it chooses. I want page generation that uses only what it is handed: the list, the texts, the style and a clock. The page's bytes must not change.

Right now `MatrixCore::Statistic_AddHeader` builds its HTML inline from three sources. It takes preference values through `Pref`, which calls `Settings_Get_String` and escapes the result with `Html::EscapeAttribute`. It takes the phrase buffer through the core's own `LanguageQuery` and `LanguageReplace`. It formats the date through `HeaderDateText`, which uses `QLocale()` and so the process default. `Statistic_AddFooter` reads the core's `Clock` and splices `AppInfo::ShortVersion` and `AppInfo::MakerHomePage` into the markup. Everything the page depends on is either global or a member of the scanner core.

That coupling is the real problem. Testing the header or the footer means standing up a whole `MatrixCore`, calling `Settings_Reset`, and pinning the default locale. The tests then copy the markup by hand: the test file keeps its own `kRed`, `Green`, `CacheLine` and `ListHeading` strings. The production markup and the test copies can drift apart without anything noticing.

My plan is a separate writer class that holds a const reference to the cache list and owns a phrase table, a page style and a clock. The clock defaults to `Microseconds` so ordinary callers need not think about it. The phrase table goes in by value because `LanguageQuery` mutates `LanguageBuffer`, and a private copy keeps two writers from disturbing each other. The style carries the alignment, the two colours and the locale. Those are exactly the things the header currently reads from settings and from `QLocale()`. I will also move the fixed markup into one shared set of line builders: outer table, wrapper, date line, breaks, footer line and page end. Tests can then call the same builders and check against a golden page instead of keeping copies. I considered leaving the methods on `MatrixCore` and just passing the locale in, but that still drags the scanner and the settings along. A writer that reads nothing but its inputs is the point of the change.

Several edge cases must stay as they are. Style values still come from an editable preference file, so each one still goes through `EscapeAttribute`; I will keep a small `Attribute` helper for that. An empty GPX date still produces "unknown date". A date that does not parse as yyyy-MM-dd is still shown with its angle brackets escaped, followed by " (?)". A valid date now formats through the style's locale rather than the default one. The footer's rounding to tenths through `std::llround` over `GenerationFinish - GenerationStart` stays unchanged. Because the writer keeps a reference to the list, the list must outlive it; I should keep that in mind wherever the window builds one.

The other work follows from this. I need a new header declaring the buffer, `GenerationStart` and `GenerationFinish`, and the section methods. The list type will probably need its own header, which the writer then includes. The footer line builder will probably need the version and home-page values that used to be spliced in by hand. Callers that now generate the page through the core need a look so they build a writer, with the style taken from the preferences at that moment. The tests should build lists through a scan helper rather than through core members.

The tests should pin down several things. The whole page must match the golden reference byte for byte. Every line must end in CR LF. The header's date must follow the locale given in the style, not the process default. A hostile colour or alignment value must not leave its attribute. An injected clock must produce the expected tenths in the footer. `GeneratePage` must start from an empty buffer, and its documented contract says the buffer is empty again if memory runs out on the way.